The test helper for reading host files behaves badly when the file is missing or unreadable. It still goes on to stream an invalid buffer instead of just returning an empty string. It also reads through a string stream, which adds an extra copy. Tests need a plain, predictable read of the whole file.

ReadHostFile now opens an ifstream in binary mode and pipes in.rdbuf() into an ostringstream. If the open fails, the insertion of a null or invalid buffer sets failbit on the output stream. The result is probably an empty string, but only by accident, and the failure is never checked. On success the data is copied twice, first into the ostringstream's buffer and then out through str(). I would rather check the stream right after opening it and return "" at once. Then I can size a string from tellg using std::ios::ate, seek back, and read straight into text.data().

tellg can return -1, so I clamp it at zero with std::max. A file can also shrink, or yield fewer bytes than tellg reported. For that reason I resize to gcount() after reading, so no trailing NUL padding is left. An empty file should give an empty string. A test should check that a missing path returns empty and that binary content with embedded NULs round-trips through WriteHostFile. The file probably also needs <algorithm> for std::max.